The engine test fixture runs every engine on an in-memory register. Because of that, tests can only confirm that the register is tampered. They cannot check what the register actually recorded as the reason. Tests should run on the real file-backed register so they can assert the exact tamper entries it writes.

Today makeRegister builds a Register::InMemory from the fixture's layout. That keeps the tamper flag but leaves no durable record, so a test like MissingHeadLeavesTheRegisterTampered falls back on matching a log message ("Could not open HEAD file"). Log text is a weak proxy for what the register persisted. I want the default register to be Register::InFile rooted in a subdirectory of the fixture's working dir. Then a test can read the register's tampered-events.txt and look for the specific reason line, such as the BlockchainInitFailed entry or the BoardPeripheral entry for hopper position 1.

I'll keep makeRegister virtual so a fixture that needs something else can still override it. I'll add a registerDirectory helper and a tamperLog helper that reads the file whole, in binary mode, at call time. If the file doesn't exist, the stream just yields an empty string, so a find fails cleanly and the assertion prints the log. I still need to check that InFile creates its directory itself and that TearDown's cleanup of dir covers the new subdirectory. The header also needs the declarations and an updated comment.